In the staff banquet list, a banquet with no contract staff member lands in a different place depending on the database engine. On SQLite it sorts first, and on PostgreSQL it sorts last. It should come after every staff member's banquets on both engines, so the list reads the same everywhere.

When rankingSql is called with ranked false, it orders by A.EMP_CONTRACT_NO, then A.EVENT_NO. The engines disagree on where a NULL EMP_CONTRACT_NO goes in ascending order: SQLite puts it first and PostgreSQL puts it last. An unassigned banquet therefore opens the list on one engine and closes it on the other. NULLS LAST would fix this where it is supported, but I'm not sure every SQLite version we run accepts it. Instead I'll put a leading sort key ahead of the existing ones: a CASE that gives 1 when EMP_CONTRACT_NO is NULL and 0 otherwise. This is portable and leaves the existing order among assigned staff unchanged, with EVENT_NO still breaking ties. The ranked order, P.SALE_AMT DESC then A.EVENT_NO, stays as it is.

The staff grid test should null EMP_CONTRACT_NO on one banquet, 4125090006, and search with an empty staff filter. It should then check three things. The first row has a staff number. Every row without a staff number (those starting with "|") comes after every row with one. That banquet's row lands in the trailing group. The test runs on both engines.